The combo box wrapper lets code add items, select by index and read item text, but nothing can find an item by its text. Callers need to look up, and optionally select, the next item whose text starts with a given prefix, ignoring case and wrapping past the end. This follows the familiar list-control convention of starting after a given index, with -1 meaning start from the first. Without it, each caller has to loop over the items itself.

Today the CComboBox wrapper fetches its wxChoice through ToolkitOf and offers SetCurSel, GetCurSel and GetLBText, all by index, so there is no lookup by text. I'll add FindString(startAfter, prefix). It begins at startAfter+1, or at 0 when startAfter is -1 or out of range, and it walks the full count modulo the size so the search wraps round. It returns the first item whose UTF-8 text starts with the prefix, or -1. SelectString calls it and then SetCurSel, and leaves the selection untouched on a miss.

I fold case by hand, and only for ASCII A–Z, rather than through wxString's case-insensitive compare. This keeps the comparison on the same utf8 std::string that GetLBText returns, and multibyte text still compares byte-for-byte. Edge cases: an empty prefix matches the item right after startAfter, and an empty control or a missing wxChoice gives -1. Tests should cover wrap-around, case folding, a miss leaving the selection alone, and startAfter at the last item.